Sample-accurate band-level changes can still land at the wrong moment or in the wrong order. If the engine's queue of waiting changes is full, a new change applies at once and overtakes older ones still waiting. An oversampling switch or a reset makes waiting changes land early instead of at their sample. When the block is cut, queued changes can land after the cutting event's own. A MIDI Mode retune that moves no level never re-evaluates level compensation. Changes should land in order, at their intended sample.

In processBlock, events that only move band levels do not cut the block; the engine queues their changes with a time and applies them at that sample. The engine's setBandLevel and setRiseFallTimes fall back to applying immediately when the push into the deferred queue fails, so a full queue lets a new change jump ahead of older ones. Its prepare flushes everything because deferred times count samples at the old rate, and reset flushes too. In the block loop, when an event does cut, processSegment runs up to the event and then handleMidiEvent applies that event's changes, but anything still waiting, for example because the engine rested with the chain fully bypassed, may land after them. Finally, takeParameterChanges only reports a change when the flag was raised or noteDirtyBands is non-zero, so a retune that alters frequencies but no level skips applyParameterChanges and its level compensation.

My plan: a single engine defer helper that, on a failed push, applies everything waiting first and then lets the caller apply the new change at once, so order holds. In prepare, rather than flushing, I rebase the queue by the ratio of new to old rate and restart the clock, so waiting changes keep their moment; reset stops flushing. I also move the end-of-process due check after the rise/fall time bookkeeping. In processBlock I apply deferred changes right after each cut segment, before the event, and update the comments to say that an oversampling fade under way or a nearly full queue also forces a cut. retuneBandsFromNotes sets a notesRetuned flag that takeParameterChanges consumes and clears.

Tests should pin: a full queue followed by one more change still applies changes oldest first; an oversampling change mid-queue lands changes at the equivalent time at the new rate; a bypass-rested engine applies waiting changes before a cutting event; a MIDI Mode retune with unchanged levels still updates compensation.